The simulated chassis lacks M21x48 crosspoint chips. Frames built on M21148 or M21048 chips have nothing answering on their SPI channels, so tests and developers cannot drive or inspect routing on those frames. The simulator should fit the right chips per frame. Its control interface should let a user read routing and enabled outputs, peek and poke registers, set input signals, swap the chip kind, set temperature samples, and inject write drops and corrupted reads.

The control interface's header comment documents commands for the mux, absent devices, expanders and boards, but no crosspoint-chip command. The M21x48Model has a fixed kind_, and SimSpiRouting keeps modelAt private, so nothing outside can check what sits on a channel. I'm adding a per-frame set of M21x48 chips. Each chip sits at its channel on both SPI controllers, the companion on controller 1, and they all listen to the update GPIO line. The factory installs them after the ADN4612 chips. Frames whose crosspoints are not M21x48 get no chips, and for them the chip command doesn't exist rather than answering empty.

To support "chip <n> code", kind_ stops being const. The setter rewrites the chip-code register on page 0 at once. I'm also adding transmitterOn so "enables" can report which outputs are on. Page 14's field mask differs by kind, and a chip of unknown kind reports no output as on. modelAt becomes public so tests can check placement. The comment block has to list each chip subcommand and its arguments. It also explains that chips are numbered in the frame's order and pins as the chip numbers them. Tests should pin down that each chip sits at its channel on both controllers and every other channel stays empty. They should also check that only the update line applies the routing, and that each row gets the right chip count and kind.